The empty-table help text in the vocabulary list is sized only once, when it is shown. If the window is later resized, it keeps its old width and is clipped or left off-centre. It should follow the table's width. The help overlay also needs to reach the list's controls so its notes can point at them: the Add Word button, the tag filter's heading with its All and None buttons, and the help label.

Right now showHelp sets the label's text, computes its geometry from the viewport's rect, and shows it: 34 points from each side, 60 down, 120 high, width clamped to at least 0. Nothing recomputes that rect after a resize, so the label keeps the width it had when the help appeared. I'll move the geometry into a placeHelpLabel helper. showHelp will call it, and so will a Resize event from the table's viewport. I'll catch that event with an event filter installed on the viewport in buildView, since the controller already filters events for m_view and m_table. Calling the helper while the label is hidden does no harm, and the std::max keeps a very narrow viewport from producing a negative width.

The help overlay now places notes beside real widgets, so it needs the controller to expose them. I'll add accessors for the Add Word button, the help label, and tagFilterControls, which returns the tag label and the All and None buttons. A test should resize the table while help is visible and check that the label's width is the viewport width minus 68.